The table's content is reachable only as tab-separated text, so a view has no way to tell which labels show a projector row's caption and results, or what each column header means. Code such as the new placement diagram needs a structured report of inputs, columns and rows, and a test that pins that report to the window.

Today tableAsTabSeparatedText reads the captions straight from the controls. It hard-codes the input labels Label147, Label146, Label145 and Label148, the unit caption, and the headers Label21 to Label23, then appends each row's projectorTable caption and its placement result. Nothing records which label names a row or column, so the Qt placement window and the context menu would each have to rebuild that mapping. I want to gather everything the window shows into a TableReport. It holds the inputs, the columns with their header labels, captions and the explanation from Label5 to Label7, and the rows with their caption label, their three result labels, the caption and the shown result. The text export then becomes a walk over that report, and its output must not change, which the existing export tests already check.

The new test should tie the report back to the window. For every row, the caption of captionLabel must equal the projector name, and each result label's caption must equal the matching shown field. It should also pin a few concrete facts: Tovan's caption label is Label101, the second header reads STRAIGHT LINE, and its explanation starts with the "The Straight Line distance is measured" wording.